When `moravi -enviar` runs on a terminal, every product written is printed as its own line on standard output, which floods the screen during a large send. On a terminal, the written products should instead update a single progress line. A failed chunk should still report the key of the product it was writing.

Today VentanaConsola stands in for the send window when there is none. It keeps the settings in `datos_` and the product lines in `lineas_`, and it prints each product written straight to `salida_`. Its `label3_` holds the current product text, "Clave: ..." per the comment I'm adding. On an interactive terminal a long send turns into thousands of lines. I want a separate progress object that redraws one line. The console window gets an optional, non-owning pointer to that object through a setter, defaulting to null, and it only needs a forward declaration of ProgresoConsola. When the pointer is null, output should stay one line per product, so piped or redirected runs behave as they do now.

I can't have the window own the progress object. The caller that decides whether stdout is a terminal has to create it and pass it in. The progress line also hides the per-product text, so a failure report would lose the key of the product that failed. To fix that, I'll expose `label3_` read-only as `textoProducto()` so the error path can name it. The `setLabel3`-style update in the source file, which I'm not looking at here, still needs to route through `progreso_` when it is set. The caller that detects a terminal also needs a look. Tests should pin down two things: with no progress object the output matches today's line-per-product, and after a failed chunk `textoProducto()` still returns that chunk's "Clave:" text.